The table-driven rule tests for totals, chip betting, clearing a bet and settlement check each field of the table with its own assertion. When one case in a loop goes wrong, several unrelated failure lines appear, and none of them shows the rest of the table's state or makes it easy to tell which case broke. I want each case to produce a single failure that shows the observed values next to the expected ones for every field the case checks. The checks themselves must stay exactly as strict as they are now.

Each loop in these tests walks a table of cases. For every case it does a run of separate EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE calls on the soft and hard totals, the bank, the bet, cues, redraw counts, the phase and flags like playerWon, pushResult and doubled. A bug usually breaks one case. That case then emits four to seven separate messages, each naming a single field, and nothing in them identifies the row or shows the fields that did match. Reading a failure means piecing the case back together by hand.

The fix I want is to compare a std::tuple of the observed values against a std::tuple of the expected values, once per case. gtest prints both tuples whole on mismatch, so one message carries the full picture of that case. I also considered adding SCOPED_TRACE with a case label. That would say which row failed, but it would still scatter the fields across several messages and would not show the matching ones. The hand-play tests are getting the same tuple treatment, so the suites will read alike. This file needs the tuple header included.

Some details have to carry over exactly. EXPECT_FALSE(table->doubled) becomes a plain false in the expected tuple. In the clear-bet test, EXPECT_TRUE(TakeCues().empty()) becomes a comparison against Cues{}, which is equivalent and prints the unexpected cues if there are any. The chip test's expected cue is still picked three ways: "coin" when the chip is placed, "pong" for the Pong outcome, nothing otherwise. I'll keep that as a named local so the expected tuple stays readable. The per-field expressions stay the same: the placed-or-not arithmetic on bank and bet, the halved bet after a double, the settled-or-PlayerTurn phase, and settledAtCount choosing zero or one redraw.

The riskiest part is evaluation order. TakeCues() and TakeRedraws() drain fixture state. Inside a tuple constructor call, the order in which arguments are evaluated is unspecified. Before, the assertions ran in a fixed sequence. That only matters if one call affects what another argument reads. As far as I can tell, cues and redraws are separate counters, and draining them does not touch bank, bet or the phase, so any order gives the same values. I should still confirm that in the fixture, and each drain must still happen exactly once per case. Where the old code called TakeRedraws() before AddChip just to reset the count, that call stays outside the tuple.

Types need a look too. CTAD deduces the element types from each side separately. tuple equality only needs each pair of elements to be comparable, so int32_t fields against int literals are fine. If any field is unsigned, it could raise sign-compare warnings against signed literals. Phase and Cues were already passed to EXPECT_EQ before, so gtest can print them inside a tuple as well.

Verification means confirming that every case still passes unchanged. I also want to break one expected value on purpose and check that the failure comes out as one message showing both tuples in full. The clear-bet sequence matters most here: the six pongs outside betting, the refund to 1000 with one redraw, and the second clear that only pongs. It still has to check the same three states in the same order.